The antecedent-basis review does not recognize a short Latin abbreviation as a name of its own. When a claim introduces "CDR" and later says "所述CDR揭示以下项", the review reads "CDR揭示" as the term and reports that it has no antecedent basis. Abbreviations of fewer than four bytes, such as "CDR" or "GPU", should count as names when they stand as whole words, and "CD" must not match inside "CDR". A term like "所述FTM请求" should still be judged as one name when the claim wrote "精细时间测量(FTM)请求". Without this, ordinary claims get false reports.

Today `TermBasis` tries to shorten the term it reads: it cuts the name at a shorter length, looks up the shorter name with `BasisOf`, and returns the shorter basis when that name is found, or when it is missing everywhere but held on some branch. That lookup goes through `BasisSearch::Holds`, which returns false at once for any needle shorter than `kKeyBytes`. The index is keyed on four bytes, so anything shorter cannot be looked up there. A three-letter abbreviation like "CDR" is therefore never held. The cut to "CDR" never wins, and "CDR揭示" is judged whole and reported as lacking.

The fix starts inside `Holds`. It has to stay narrow, because short Chinese fragments must still fail the way they do now. So only needles made entirely of ASCII letters, two or more, go on to a new `HoldsWord`; every other short needle still returns false. The index cannot serve these needles, so `HoldsWord` walks the text before `limit` with `FindFrom`. It accepts a match only when neither neighbouring byte is a name byte, meaning a letter or a digit. That rule keeps "CD" from matching inside "CDR" or "CD2". The walk is charged through `Spend`, as other walks are: up to the match on success, or the whole `limit` on failure. I step past each match by `CharLength` of the byte at the match, so the walk moves forward in whole characters.

Making abbreviations findable creates a new risk. A term like "FTM请求" would now always be cut back to "FTM", even where the claim wrote "精细时间测量(FTM)请求" and "FTM请求" really is one name. `ClosesPartName` and `RestNamesPart` cover Chinese part words, not this case. So I add a second check in `TermBasis`, used only when the prefix before the cut is an abbreviation. That check, `AbbreviationEndsName`, takes the first Chinese character after the cut and joins it to the abbreviation in six ways: directly, behind an ASCII ")" or `gbk::kBranchesClose`, and each of these with or without `gbk::kOf`. If any of these joined strings is found, or held on even one branch, the abbreviation belongs with what follows. In that case I return the whole-term basis instead of the shorter one. The "的" variant covers writings like "到达角(AoA)的测量请求".

The check also asks for at least four bytes of rest that open with two Hanzi. A single Chinese character after the abbreviation, or a rest that starts with something other than Hanzi, is not enough evidence that the abbreviation stands alone. In those cases the function reports false, and the whole term stands. I test the second character at byte offset 2, which assumes two-byte GBK Hanzi, as `IsHanziAt` is used elsewhere. Each of the six variants costs a `BasisOf` search, but this path runs only for abbreviation prefixes, so the cost stays contained.

The header comment that describes term basis needs a sentence on the abbreviation rule and the FTM exception, so the documented behaviour matches the code.

Tests should pin down three cases. First, "所述CDR揭示" rests on "CDR" when "CDR" was introduced. Second, "所述CD揭示" is reported as lacking "CD揭示", because "CD" only appears inside "CDR". Third, with "精细时间测量(FTM)请求" introduced, "所述FTM请求返回" is judged whole and reported lacking, instead of quietly resting on "FTM". The existing cases such as "所述AoA测量请求的" and "所述MAF传感器测量的流量" must keep reading the same terms.